The gradient feature ("GRA") only gives raw stroke energies. Their distribution is skewed, and the quadratic class models assume something close to Gaussian. We want a template name like "GRA:0.5" to raise each element to a power between 0 and 1. Any name without a usable power, including one written with a decimal comma, must fall back to the plain energies, and plain "GRA" must stay exactly as it is.

Today CreateFeatureExtractor matches any name that starts with "GRA" (case-insensitive) and builds CGradientFeatureExtractorImp with no arguments. Anything after the prefix is thrown away. Extract then fills the 8×8×8 directional energies and returns them as they are. So the power has to come from the name itself. The factory should pass the name through, much as it already passes one to the Gabor extractor, and the constructor should parse what follows the colon into an m_power that defaults to 1.0. I'll parse with std::from_chars rather than strtod, because strtod follows the user's locale and could read "0,5" as a half. I'll require the whole tail to be consumed and the value to lie in (0, 1]. Then "GRA:", "GRA:x", "GRA:0.5x", 0, 2, negatives and "0,5" all keep the plain energies instead of silently changing a trained feature.

In Extract I'll skip the extra pass when m_power is 1.0, so plain output stays untouched. Otherwise, rounding in the direction split can leave tiny negative energies, which have no real root, so I'll clamp anything not positive to 0. The header needs the constructor and a Power() accessor. The test should run each of those names against the plain computation, checking that every element is non-negative and that the positive ones equal plain^p.